When a scale library cannot be saved, the message does not say what went wrong. A save into a folder that does not exist and a save over a folder both just name the path and the system reason. The user cannot tell whether the file could never be created or whether it was written and then could not be put in place. The tests only look for fragments of these messages, so their wording can drift unnoticed. Load and save failures should give one exact, predictable sentence. It should name the step that failed, the path and the system reason, so users and support can act on it.

Today LoadScaleLibrary opens the file itself with fopen and reads one byte more than kScaleLibrarySize so that a longer file can be told from an exact one. It builds "Cannot open file <path>: <strerror>" or "Cannot read file <path>: <strerror>" from errno. SaveScaleLibrary hands everything to the WriteFileAtomically in scale/atomic_file.h and passes its error through unchanged. That helper does not tell the caller whether creating the temporary file failed or whether a later step failed, such as the rename over the target. So the scale code cannot word the message by step. The tests only check for substrings like "No such file" or the path, and they would not catch a change in wording.

I want to move the scale code onto the shared host file layer in platform/host/file_io.h. The CDP and preset code are moving onto it too, and their tests are being tightened to exact messages. On load, ReadFileUpTo with the library size gives a status: NotFound and CannotOpen map to "Cannot open file", and CannotRead maps to "Cannot read file". TooLarge and Ok both go on to ScaleLibraryFromBytes, which already rejects a wrong size with InvalidScaleLibraryMessage. On save, the host WriteFileAtomically can report the failing step through an out-parameter. Create becomes "Cannot create file" and anything else becomes "Cannot write file". I could parse the reason string instead, but that would tie the wording to platform text.

Other scale tools may want the same wording, so I put the message building in a separate function next to SaveScaleLibrary and declare it in the header. I leave the step set to Write by default, so a helper that fails without reporting a step still gives "Cannot write file" rather than a wrong "create". I still need to check the other scale tools and drop any use of scale/atomic_file.h that is left over.

The tests should pin whole strings, run from a table of cases with SCOPED_TRACE. For load, I cover three cases. A missing file gives "Cannot open file <path>: No such file or directory". An empty path gives "Cannot open file : No such file or directory". A folder gives "Cannot read file <folder>: Is a directory". In all three the library must keep its marked "KEEP" scale name. For save, a target that is an existing folder means the temporary is written but the rename fails, which gives "Cannot write file … : Is a directory". A path under missing folders gives "Cannot create file … : No such file or directory".